When a list download finishes, the downloader window works out which price files were saved on the user-interface thread, by checking each line's result and tick mark and looking its file up in the data folder again. With many symbols this can stall the window, and it depends on the list's marks. Open charts should be told exactly which files the run saved or updated, without that rescan.

Today the completion callback in startTransfer calls savedFiles, which walks done.Results(), skips entries equal to download::kNoResult and lines whose mark is not LineMark::Ticked, and for the rest calls TXFerThread::FindSymbolFile on the folder to turn the result name back into a path. That callback runs on the user-interface thread, so every finished list pays a folder lookup per symbol there. It also trusts the list's marks at the moment the transfer ends, not what the worker actually wrote. The worker already knows the answer: in FinishTransfer it has the existing file it merged into right before it removes the download. So I'll have the thread record that path when it saves, clear the record at the start of Execute, and expose it as a read-only list in line order. The dialog then hands that list straight to onSaved and skips the callback when it is empty. savedFiles and the SymbolFiles include go away.

The command-line runner should carry the same list in its outcome, so the per-symbol failure test can pin that only the one symbol that was converted, AAA.csv in the destination, is reported and the failed one is not. In the event-loop benchmark I want onFilesSaved set as the program does, and the user-interface thread's own processor time measured, so any remaining stall is visible apart from waiting for a processor.